Dispatching a job to a machine prepares its page (paginating the job, resuming the machine's interrupted page, or cutting a chosen page) synchronously on the GUI thread. A long job freezes the window while this runs, and a refused dispatch is not always explained. Dispatch should stay responsive: preparation runs in the background with progress shown and can be cancelled, and the operator and clients are told every refusal.

In this file, CDocCorvane has ResumeJobFromPages and LoadJobPage. Each works out the machine's state folder with StateFolderOf, checks the page with FindResumePage or CheckJobPage, and then calls ReadJobPage. ReadJobPage reads the page file into a PlotShapeList and writes pageCount and pageIndex straight onto the CPrintTask, then calls RefreshJobRow. That only works when the caller is on the GUI thread and owns the task. Dispatch is moving to a preparation worker that works on copies of the job's shapes and the machine's values. So the page reading has to happen on the worker, and only the final page state gets applied to the task later, in ApplyFinishedPreparations. Moving the helpers into the worker's code is better than keeping them here with a lock. A lock would mean the worker touches the live task, and the job row would refresh from the wrong thread.

I drop the three members, their declarations in the header, and the now-unused plot_shape_list include. ResumeInterruptedJob stays as it is. Before deleting the members I should still search for any other callers. The tests should pin down two things. First, PaginateJob works on a copied list and reports pageCount, and AdoptPagination then sets the task to that count with pageIndex 0. Second, a cancelled pagination returns kPaginationCancelled, hands out an empty list, and leaves no print info or page file behind.